When a text-file source has only one line, the import wizard says the table "is invalid for the current operation" and "may be corrupt, the wrong type of file, password protected or empty". This happens with a header-only file, and also when someone pastes thousands of addresses onto one comma-separated line. The message is misleading: the file is fine, but its single line was read as column names and there are no rows. The wizard should say that plainly and explain that the first line names the columns and each later line is a row.

Two related problems also need fixing. A driver reason appended to a message should follow a sentence that ends with a full stop. When a table's fields cannot be read, step 3 should say why instead of showing an empty list with no explanation.

Today, when the source has a single table, `LoadSourceTables` checks that the field count is at least 1 and then calls `tableHasRows`. When the row count is below 1, that function shows `invalidSource(table)` plus `reasonLine(reason)`. For a text file holding only "Email,Name\r\n", the columns read fine and there is no driver reason. The user therefore gets the generic corrupt-or-password message, and the wizard goes back to step 2. A long pasted line of addresses ends up in the same state, because its commas make it a header with thousands of columns and no data. The message points the user at the wrong fault.

The cause is in `tableHasRows`: it treats "no rows and no reason" the same as "the driver failed". I want to split those two cases. With an empty reason, the table was read and simply has nothing under its header, so I'll show a new `namesWithoutRows(table)`. For a DBTEXTFILE source, that message says the table "holds only the line that names its columns, and no rows to import". It then adds, on a new line, that the first line of a text file names the columns and each later line is a row. That second line tells someone who pasted a list what went wrong. Other source types get a shorter "has columns but no rows to import." When the driver does give a reason, I keep the invalid-source wording, since something really did fail.

I also want to replace `reasonLine` with `withReason(message, reason)`. The old helper just concatenated "\r\n" and the reason, so the "cannot read" message, which has no final full stop, ran into the reason. The new helper adds a full stop only when the message lacks one and a reason follows. When there is no reason, the message comes back unchanged. All three call sites switch over: the field-count check, `selectedTableReadable` and `tableHasRows`.

At step 3, `lstTables_Click` used to leave the field list empty when a table threw NoReadPermission or NotExpectedFormat, and it gave no explanation. I'll add `m_fieldsNote`, cleared on each click, and show it where the sample would be. It reads "<table> has no fields." when the count is 0. When reading fails, it reads "The fields of <table> cannot be read: " followed by the driver's description. The header needs the new member and the `namesWithoutRows` declaration.

The edge cases I care about are these. A header-only file and a single pasted line of 40,000 addresses must both produce the new text and both return to step 2. The only difference between them is the file name, with its '.' shown as '#'. A file with several tables where one is header-only should show the new message for that table while still reaching step 3. A reason-carrying message must keep the invalid wording and get its full stop.

For the tests, I'll fold the empty-table test into one loop that covers both the header-only file and the pasted line. It clears the csv folder each time and compares only the prompts raised during that pass. `WithSeveralTablesTheChosenOneIsChecked` should compare the whole last message against the new text instead of just its prefix. In the zero-byte test, the expected `CannotRead` text gains its full stop. For files whose fields cannot be counted, the test should check that `lstTableFields` is empty and that `lblFieldSample` carries the driver's reason, which is `why` without its leading line break.